Each redraw of the scope looks up every map and traffic label in the text cache, and the cost grows with the number of labels. Examples are taxiway names, route names, runway numbers, airport identifiers, fixes, navaids and callsigns. The cache already keeps laid-out text for the sector's shared name strings. Finding an entry still takes a hash look-up by the text's character address, or a search along the last redraw's order. Labels of the sector's tables should be found again directly by where they come from, so that dense sectors and busy traffic redraw more cheaply.

Today ScopeCanvas::textOut takes a position, the text, a colour and an opaque flag. It passes the text to the shared TextCache through draw, and through boundingWidth when opaque. Inside, find tries byData_, a hash keyed by the address of the QString's characters. It accepts a hit only when the kept text has the same address and the same size. Failing that, it walks previous_ in the last redraw's order through FollowOrder with SameText, and only then lays out a new entry. Every label of every redraw pays at least the hash look-up.

Almost every label drawn here has a natural, stable identity: the table it came from and its row in that table. DrawGeo knows the bin and the index i of each taxiway label. DrawRoutes knows layer.bin and the table index it takes from the upper half of item. DrawRunways draws two numbers per runway, so those map to rows 2*i and 2*i+1 under kBinRunways. Airports, fixes and navaids have their bin and i. So I add a slot of table and row that callers can pass. The cache keeps a vector of rows per table holding the entry index last found there. A repeat request at the same slot becomes two vector indexings and the same address-and-size comparison the hash path already uses. The comparison stays, so a slot whose text has changed, for example after a sector reload or an edit, falls back to byData_ and then the ordered search. After that the slot is overwritten with whatever entry was found.

I could instead key a second hash on the pair, but that gains little over byData_. Keying on the table and row alone without checking the text would be wrong whenever a row's string is replaced. The text check is cheap because the entry owns a copy of the QString: while that copy is alive, its characters' address cannot be reused for other text.

Some edge cases. A slot with table -1, the default, or a negative row is ignored, so existing calls need no change. That covers the navaid detail line, built by concatenation, and line 2 of target labels, which are fresh strings each time. A stored index can outlive a clearing of entries_. begin clears slots_ alongside entries_, and find still checks that the index is below entries_.size() before trusting it. Vectors grow on demand, with new rows filled with -1. The two texts that share a runway row index stay apart through the doubled numbering. For an opaque label, boundingWidth and draw both receive the same slot, so the second call probably finds the entry the first just placed.

Elsewhere, the header declaring the canvas must include the cache header, since TextSlot is used in a default argument and a forward declaration no longer suffices. The traffic drawing can pass its own table number for callsigns keyed by aircraft index. It has caches of its own, so number 0 there does not clash with the map bins. TextCache::draw, boundingWidth and find each take the slot.

A test should draw the same labels at the same slots twice and check that the cache size does not grow. It should then swap the string at a slot for different text and confirm the right glyphs and width come back, not the stale entry. After that it should clear the cache by changing the font and draw again without touching a stale index. Opaque runway and navaid labels should keep the same background rectangle width as before.